With CPU skinning on, the imported crowd's meshes that follow a single joint are no longer deformed per vertex, so their vertex data is never written. The viewport still uploads and draws every mesh from the deformed buffers. Those rigid parts come out wrong or missing, and upload time is spent on vertices nobody filled. The CPU-skinned view of an imported model should look the same as the GPU-skinned one, rigid meshes included. Each frame it should upload only the vertices that were actually deformed, so the upload timing reflects real work.

Today, `Upload` for CPU skinning sizes each character's `Deformed` buffer from `b.Vertices` and fills it with `DeformedPositions` and `DeformedNormals` whole. `Draw` then renders every mesh of an imported model from `b.CpuArray`. That was right while every vertex was skinned on the CPU. The scene side now deforms only the vertices in `c.Skinning`, through `SkinLayoutRange` over `DeformedCount()`. `DeformedPositions` is documented as holding only those vertices, and rigid meshes' entries are not written. `GetMeshSlots()` gives, per mesh, the skin slot a rigid mesh uses, or -1 for a deformed one. So drawing every mesh from the CPU buffer now shows stale or zero positions for rigid meshes.

My approach is to draw a rigid mesh from the bind-pose vertex array, placed by its slot's skin matrix. A rigid mesh moves as one piece, so a single `Mat34` per mesh replaces a whole run of skinned vertices. The GPU path already builds that bind-pose array in `MakeBindPose`, so I reuse `mShared.GpuArray` rather than building a second static buffer. `Buffers` therefore has to create it whenever any slot is non-negative, not only when GPU skinning is on. The mesh program gets a `uModel` uniform of three vec4 rows. The shader in viewport_programs needs a look to confirm that the CPU-skinning program reads it and multiplies positions and normals by it. The alternative is to keep writing rigid vertices on the CPU, but that would throw away the saving the layout exists for.

For uploads, I still allocate a fresh store each frame, sized for all vertices so the indices stay where the index buffer expects them. I then write only the layout's runs, at each run's `First` offset, in both the position half and the normal half. `bytes` counts just those runs plus one matrix per rigid mesh, which keeps the upload statistic honest. Procedural characters (no `Source`) keep the old whole-buffer path unchanged. For each imported character I refill `b.MeshMatrices`, sized to the slot list, from `c.Poses[buffer & 1].Skin`.

There are several edge cases. A model whose meshes are all rigid has `DeformedCount()` of 0. There I set `half` to 0 and skip `glBufferData`, so no empty store is allocated and no runs are written. A slot index at or past the end of `Skin` is skipped, leaving that entry as a default `Mat34` rather than reading out of range. In `Draw`, a mesh is treated as rigid only if its slot is non-negative, `k` is inside both `slots` and `MeshMatrices`, and `mShared.GpuArray` exists. Otherwise it binds `b.CpuArray` with the identity. Because the vertex array now changes per mesh, each mesh binds its own array and sets `uModel` before drawing. Procedural characters must set `uModel` to the identity too, or they would inherit the previous imported mesh's matrix. That is why I add a shared identity `kIdentity`. With GPU skinning none of this runs, and the existing bone-buffer path is untouched.

Elsewhere, `Workload::Submit` now computes posed bounds for every imported instance, because the deformed array no longer covers rigid meshes on the CPU path. The benchmark and the scene's pose columns change alongside.

A test should render the imported crowd with CPU and with GPU skinning and compare the two, focusing on rigid meshes. It should check that the reported upload bytes equal twice the deformed runs' bytes plus the rigid matrices. It should also cover a model with no deformed vertices, and check that procedural characters still draw in place after an imported one.